When the dev lobby starts the client to watch a line, it hands over a copy of site1's iteminfo.xml as the catalogue for site<port>. That file only has each goods' site-1 price. The client looks up prices for the site it was given, which is the watching line's port, so it finds none. Each goods should also carry a price of 0 for that port's site. A spectator buys nothing, and the rest of the sample must stay unchanged.

Today prepareWatchBase makes the temporary folder and creates site<port>. It deletes any old iteminfo.xml there and then uses QFile::copy to bring the sample over from opt_.base/site1 byte for byte. The client takes the port as its site number and reads each goods' price attribute for that site. Since the copy only has price1, there is nothing for price<port>. A plain copy can't fix that. I'll read the sample myself and open the destination with WriteOnly | Truncate, which also makes the explicit remove unnecessary. Then I'll insert price<port>="0" straight after every price1="…" with one regex replace and write the text back. I'm keeping it a textual edit rather than parsing and re-serialising the XML. That way the output equals the sample with exactly those insertions, and a test can check that by removing them again. Both open failures join the existing "cannot prepare" message. One edge case is a goods without price1, which would get no price for the port; the sample probably always has one.

The header comment on prepareWatchBase has to describe the zero price too. The test's fake client should copy the catalogue out while it runs, instead of comparing it with cmp. Then the test checks two things. First, price20001="0" appears once per goods, four times for the sample. Second, stripping those insertions gives back the sample exactly. The test should also clean up the leftover temporary folder.